The translucent water surface is drawn only over rows that begin with water. If any level puts water tiles in a row that starts with something else, that river shows as an open pit with no surface. The level test suite should catch such a layout.

The renderer draws a translucent sheet over every row that begins with water. It does not check each tile. That assumption lives only in the drawing code, so a level designer could add a water tile ('3' or '4') in the middle of a grass or street row. Nothing would flag it, and the result is an uncovered pit. Since the level data is fixed, the cheapest guard is a test in the Levels fixture. It walks all six levels through nextLevel and checks every row.

For each row I take the first character and decide whether it is a water row, meaning it is '3' or '4'. Then any '3' or '4' elsewhere in that row must belong to a water row. The failure message names the level, the row index and the offending first tile, so a bad layout is easy to find. I use the same two characters the drawing side treats as water, so the test and the renderer stay consistent.